In the high-resolution modes 6 and 7, head layouts 8 to 11 print some planes from more than one of the three row groups of a pass and others from only one. Today the pass count and the row starts ignore this, so some rows of a plane are missed or printed twice. The host should choose its pass count and each group's row offset so that every plane covers every row once.

Right now the declarations go from stream_table and stream_plane straight on to the rule for where a pass row comes from in modes 6 and 7. The pass count comes from pass_for_mode(mode, s), which only looks at the mode and YDPI / 180. On layouts 8 to 11 a plane can be printed from one, two or all three row groups, each group being 180 rows of the pass. A plane with fewer groups needs more passes to reach every row phase of the nozzle pitch, and groups of one plane that start at the same phase overlap. I add plane_row_groups, which walks the layout's streams with the skip rule switched off and returns one bit per row group (row_offset / kNozzles) that prints the plane. pass_for_job falls back to pass_for_mode outside modes 6 and 7 or outside layouts 8 to 11. Otherwise it picks the count from the plane with the fewest groups.

grouped_row_shift gives each group a block of row phases, taking the groups last first. The block is Pass phases in mode 7 and Pass / 2 in mode 6. Each block is moved by the group's lag against the plane's first group, and the result is -1 when the group does not print the plane. Tests should pin down the pass counts for even s, s = 3 and odd s. They should check that groups missing a plane return -1, that the shift is 0 when only one block fits, and that a negative lag difference wraps modulo the stride. The splitters and the job's pass rule also need the matching row_groups.h wrappers.